The Data Entry window can't be resized. It always opens at its designed size and stays that way. When an object has many properties, or the values are long, the grid shows only a few rows and narrow columns, and there's no way to get more room. The window should be resizable, with the designed size as its minimum. Any extra space should go to the property grid. The "new property" and "delete property" buttons should stay below the grid and keep their horizontal positions. The main window is getting the same treatment, and this form should match it.

Right now the form calls setFixedSize with tw(7425) by tw(3945), and every child is placed once with absolute twip geometry. The grid sits at twRect(0, 240, 7335, 3135) and the two buttons at y 3480. Nothing ever moves them again, so the fixed size is the only thing that keeps the layout consistent. If I just drop the fixed size, the window can grow but its contents stay stuck in the top-left corner.

I'll make the designed size the minimum with setMinimumSize and resize to it so the form still opens as before. The centring code that runs afterwards uses rect(), so it should still place the window correctly. Then I'll override resizeEvent. There I take the difference between size() and minimumSize() and add all of it to the grid's designed rectangle. I also shift both buttons down by the extra height while keeping their x. A QLayout is the other option, but it would throw away the exact twip geometry the rest of the form relies on. It would also be out of step with the main window, which is getting the same approach of growing from the design. Recomputing from the designed constants, instead of adding deltas, keeps repeated resizes from drifting. Because the minimum size is enforced, the extra can't go negative.

The delete button is currently a local variable in the constructor. resizeEvent needs to reach it, so I'll promote it to a member m_cmdDeletePV next to m_cmdNewPV, update the tab-order and connect calls, and declare the override in the header. The cmdNewPV_Click positioning reads the button's live x/y/height, so it should follow the moved button without changes. I also need to check that the resizeEvent fired by the initial resize() in the constructor comes after the grid and buttons are created. Since resize() runs before they exist, that first event is probably deferred until the widget is shown, but it's worth confirming. If it isn't, I'll guard against null pointers.

The test should open the entry form and grow it by 120×60. It should then check that the grid's geometry equals the designed rectangle widened by 120 and heightened by 60, and that cmdDeletePV is its designed rectangle moved down by 60. Finally, it should try to shrink the window to 1×1 and confirm it stays at tw(7425)×tw(3945). Layout may happen asynchronously, so it should use QTRY_COMPARE where that matters.